The writer's memory still grows with the input. It keeps every text it has already written, and it can hold up to two million line boxes before it starts indexing row by row. Memory should stay bounded whatever the map size. The memory limits should be set in one place, and tests need to be able to shrink them.

Right now BinOrvela takes one limit, max_held_boxes, which defaults to kMaxHeldBoxes, two million. Each known map in the string tables grows without any bound. The box cap is also too generous, because packing costs roughly 64 bytes per box, not 20. I'm grouping the limits in a small struct passed to the constructor: held_boxes with a default of 1'000'000, and known_bytes. I prefer that over adding a second size_t parameter, because designated initializers let a caller or test set just one field.

In GETSTRINGID I'll add up the text size plus a fixed per-entry overhead. When the total passes the limit, every known map is cleared and the count restarts. The string table still answers lookups after that, so forgetting costs only speed. PREPARESQS must reset the counter.

The existing held-boxes test has to switch to the new constructor form. A new test should use a tiny known_bytes and check that each text is stored once and every object's ids are still correct.